In the official printout, text in boxes that are made of character cells (boxes with a maximum length) is drawn as one running string. Its letters drift across the cell separators. Each character should print centred in its own cell, with amounts aligned from the right. Text longer than the cells should be cut, not squeezed. "ß" should keep a single cell.

Today CreateAusdruck builds each text field's Text through FillFixedReportFields, cut to the box's width at 100 %, and pushes it as is. The painter then draws it as one string. Cell boxes arrive with their characters spaced by blanks, as in "H U B E R", but nothing ties a character to its cell, so the glyphs overlap the separators. I take the cell layout from seitenbild::Rahmen(d, j). When it reports Art::Zellen with more than zero cells, and the printout is neither the control printout nor a plain-text field (IstKlartext), I record the cell count and the cell width on the Textfeld. The width is scaled from twips to the field's rectangle by t.Rechteck.width() over d.Breite, guarded with std::max(1, …). I also cut Text to 2·zellen−1 characters, which is that many characters plus the blanks between them.

The painter has to learn to draw each character in its own cell, right-aligned for amounts, and Textfeld needs the two new members. FormatByFieldType must upper-case letter by letter, because QString::toUpper turns "ß" into "SS". Tests should check "Weißgasse" spacing, a too-long street cut to ten cells, and an amount starting in cell 3.